Tests that simulate a full disk set the safe-write limit by hand and must remember to clear it afterwards. They do this through inline reset lines, TearDown overrides or ad-hoc reset structs. If an assertion returns early or a cleanup is forgotten, the limit leaks into later tests. We want one shared, scoped full-disk helper that every such test uses.

Today each test does it differently. Some call SetSafeWriteLimit(limit) before the write and SetSafeWriteLimit(-1) after it. Some add a local NoLimitAfterwards struct whose destructor resets the limit. The parameterised fixtures reset it in TearDown. One UI test file already has a small RAII type, TDiskFull, that sets the limit in its constructor and resets it in its destructor, but it sits privately in that file. The paired calls are fragile: the reset only runs if control reaches it. The fixes are scattered, so a new test can easily forget one. I'll move TDiskFull into the shared full-disk test header next to the FullDisk mount helper, which already describes the write hook as its fallback. I'll delete its copy constructor and copy assignment so a copy can never reset the limit twice or too early.

Then every test scopes the limit with a block around just the failing call. The assertions about the old file and the error text then run with the hook off, as they did before. Where a result is needed outside the scope, I'll use an immediately invoked lambda. The TearDown overrides and reset structs go away. The file that no longer uses SafeFile directly can drop its include. The existing tests should keep passing unchanged in meaning.